The keybed edit panel wires up its three settings controls (keybed curve, split point, split mode) with nearly identical hand-written blocks. Each block finds the composite, finds the inner combo box or number box, registers the change handler, binds it to a record slot and, for the split point, relabels it "SPLIT KEY". The other edit panels repeat the same pattern, so small slips creep in and the code is tiring to review. I want this panel's setup to be short and declarative. Behaviour must stay exactly the same, including record indices, label text and the current diagnostic messages.

Right now `LKeybedEditPanel::Initialize` looks up `settings` and then runs three scoped blocks. Each block calls `EditPanel::FindChildAs` for the composite (`keybedCurve`, `splitPoint`, `splitMode`). It null-checks the composite with a "Cannot find child …" message and then fetches the inner `comboBox` or `numericUpDown`, null-checked with "Can not find child …". It registers `OnControlChanged` on `mHandler` for `NID_SELECTION_CHANGE` or `NID_VALUE_CHANGE` and binds the control into `mRecord`: the curve at choice 0, split mode at choice 1, split point at number 2. The split point also gets `EditPanel::LimitNumberBoxText`, and its `controlNameLabel` is set to "SPLIT KEY". The only real differences between the blocks are the composite name, the control kind, the record index and the split point's label, which is why they are easy to get subtly wrong.

The zone, absolute-controller and ribbon panels are moving to a shared `QV::LEditBinder<Panel>`. It is constructed from the panel, the handler, the record and an optional root control, and exposes `Choice`, `Number` and `Label`. I'll use it here with `settings.Get()` as the root, the way the ribbon panel does, rather than write a local helper for this one file. A per-file helper would just be another copy of the same pattern. I'll keep the original order, so the split-point label is still set before split mode is bound.

The diagnostics need care. This panel says "Can not find child comboBox"/"numericUpDown" and a lowercase "cannot find child controlNameLabel". The zone panel uses plain `bind.Choice(...)` and previously said "Cannot find child comboBox", so the binder's default text is probably that wording. To keep this panel's messages unchanged I'll pass `.part` and `.label` overrides through the designated-initializer options. That presumably relies on the project building as C++20, which the other panels already depend on. I'm assuming the composite-level message is built from the child name as "Cannot find child <name>", which matches the old text here. I still need to read the binder to confirm that.

I also need to check a few things in the binder before relying on it. `Number` must still apply `LimitNumberBoxText` and register for `NID_VALUE_CHANGE`, and `Choice` must register for `NID_SELECTION_CHANGE`. When a lookup or `AddHandler` fails, the old macros returned from `Initialize` at once. The new calls only assign results, so I have to see how the binder reports or records failure and make sure the rest of `Initialize` still respects it. The code that follows, `GetKeybedZone` and the "LOWER ZONE" header text, stays as it is.

A test should pin down, for a fully populated skin, that `mCurve`, `mSplitMode` and `mSplitPoint` are non-null and bound to record slots 0, 1 and 2. Changing each control should reach `OnControlChanged`. The split-point label should read "SPLIT KEY" and the number box should have its text limit. With a skin missing `splitPoint`, or its inner `numericUpDown`, initialization should fail with the same messages it gave before.